The ledger of live effects is moving into the per-user local application data folder, with one file per session. Today its file helpers cannot support that. Reading takes whatever file sits at the path, whoever made it. A failed write can leave a temporary file behind. Deleting reports nothing, so a ledger that cannot be removed keeps stale lines that a later start would give back. Every write is also flushed to disk on each change of the front window. I want reads that accept only a file this user made, writes that never leave debris and report failure, and removal that reports failure. When a ledger cannot be deleted, there should be a way to empty it in place.

Today `ReadLedgerFile` opens the path for reading and reads up to `kMaxLedgerBytes + 1`. It does not care who owns the file. `WriteLedgerFile` writes a temporary named after the process id, opened with no sharing and `FILE_FLAG_WRITE_THROUGH`. It renames that handle over the target, and if the rename fails it falls back to `MoveFileExW` with write-through. `RemoveLedgerFile` calls `DeleteFileW` and discards the result. With the ledger in a shared per-user folder under a session-numbered name, each of these needs tightening.

On reading, I want the ledger honoured only when this user's token owns it. I open it with `READ_CONTROL` as well, fetch the owner with `GetSecurityInfo` and compare it with two SIDs from the process token. The first is `TokenUser`. The second is `TokenOwner`, because an elevated administrator's new files are owned by the Administrators group, not by the user. Checking only the user SID would reject the program's own ledger whenever it ran elevated. Any failure, whether opening the token, sizing the buffer or copying the SID, yields an empty SID that never matches, so the read returns nothing unless the other SID matches. The descriptor from `GetSecurityInfo` is freed with `LocalFree`. I also add a helper that builds the session-numbered file name. Callers that build the path probably still need a look, so they use it and match what the test support's `AppFolder::LedgerFile` expects.

On writing, the old failure path has a real bug. When `WriteFile` fails, it calls `DeleteFileW` on the temporary while the temporary's own unshared handle is still open, and that delete fails. The temporary stays behind. So I record whether the whole text went out and leave the scope first, which closes the handle. Only then do I try the by-name move, and on any failure I delete the temporary. I also drop write-through, both on the temporary and on the move. What the ledger names does not outlive a power cut, and flushing on every front-window change costs more than it buys. The rename alone keeps readers from seeing half a file.

Removal should tell the caller whether the file is gone. A missing file counts as success. When deletion fails, for example because someone holds the file open without delete sharing, the keeper needs another way to stop stale lines from being given back. For that I add an in-place overwrite: open with `TRUNCATE_EXISTING`, sharing everything, and write the text. The keeper can write an empty ledger there. Replacing by rename would fail for the same reason the delete did, but truncating through a shared open still works.

Edge cases follow from that. A directory sitting at the ledger path makes both the rename and the move fail, and the temporary must still be cleaned up. A holder that shares read and write but not delete blocks both delete and rename, yet allows truncation. The watcher side's `changed` callback now returns the keeper's result, and the keeper has to choose between remove and overwrite. That logic lives elsewhere and needs a matching look.

A test should pin both cases. With a directory at the path, `Write` returns false and the folder holds no files. With the ledger held open, writing an empty set returns true, exactly one file remains, and reading it back parses to no effects. That read also exercises the ownership check on a file this user just made.